In a host-driven build of the library, opening or closing the drum player's audio output hangs the host. The host's call into the library never returns. In that flavour, the output should set up and tear down its audio device right away on the host's calling thread, instead of waiting for work that never runs.

Today JuceDrumOutput::runOnMessageThread runs the task inline only if messageThread_.isSchedulerThread() says we are already on the scheduler's thread. Otherwise it hands the task to the scheduler and waits for it to finish. That works when the library owns a message thread. In a host-driven library, though, scheduled tasks run only when the host next calls in. Waiting inside an export therefore blocks the host's own thread forever, and construction, open() and destruction all deadlock. In that flavour the host calls exports on the thread that dispatches the library's messages, so the right fix is to check ZrFlavour::current().hostDriven() first. If it is set, make sure the message manager exists and run the task directly. I considered special-casing the scheduler type instead, but that misses the point: the flavour, not the scheduler, decides where the message thread is.

The header's threading notes need to say that a host-driven library must be called from the host's dispatching thread. The existing message-thread test should be skipped where the platform itself is host-driven. A new test should use a HostDrivenScheduler under a scoped host-driven flavour and check that scheduledCount() stays 0 after open and after destruction.